Automatic capture and the planned batch run should take their shots the same way: Play, seek, settle, Stop, then grab the frame shown for the seek so that the picture matches its time label. Today that sequence exists only inside automatic capture. Automatic capture also shows its own error when the start lies after the end, so it cannot run without dialogs, and a batch run or a headless benchmark would need a fake prompt object. Automatic capture should report only an outcome, leaving messages to the command layer, and its results must stay the same.

Right now `AutoCapture::Run` clears the shots. If `StartSecond` is greater than `DurationSeconds`, it calls `prompts_.Error(lang::kStartAfterDuration)` before it returns `StartAfterEnd`. `TakeShots` then runs the whole series inline. Before each second it checks `AbortRequested` and then the list generation. It calls Play, `SeekTo(t)` and `host_.Wait(captureSpeed * 1000)`, and after the wait it checks the generation again. It calls Stop and grabs the seek frame with `kSeekFrameWaitMs`. If a frame comes back, it adds the frame labelled with `FormatTimeLabel(t)`. Every iteration ends by updating the progress and the status and by processing messages. A local `CaptureFinish` object hides the progress and stops a still-playing engine on every way out.

A batch run needs exactly that Play/seek/settle/Stop/grab order, along with the reason for grabbing the seek frame instead of whatever has played on. Copying the loop would let the two runs drift apart. So I am moving the series into one shared routine. It takes the engine, the host, the run control, the seconds, the capture speed, a sink that receives each taken shot with its label, and two optional hooks. The parts that belong to automatic capture stay in `AutoCapture` as hooks. The generation comparison becomes `StillWanted`, and the series asks it at the same two points the old loop checked. Progress, the shot-count status and `ProcessMessages` become `AfterShot`, which runs for every second tried, whether it gave a picture or not, as before. The sink calls `shots_.AddShot` with the label the series made, so the time label include is no longer needed here.

The routine promises to leave the engine stopped, so the stop half of `CaptureFinish` moves into it. What stays here is a `ScopeExit` that only hides the progress. The series result maps back onto the existing outcomes: Completed to Completed, Aborted to Aborted, and Interrupted to ListReplaced. I am writing that as a switch over all enumerators, with the Interrupted case breaking to a final return. That way a new enumerator gets a compiler warning, and the function still has a return on every path.

Because automatic capture must run without dialogs, I am dropping `Prompts` from its constructor. The start-after-end error moves to the caller, `ShotCommands::AutoCapture`, which shows it when that outcome comes back. The benchmark stops needing its silent prompt class, and its host can become a headless run host with a measuring wait function. I still need to find every other construction of `AutoCapture` and update it.

There are details to check in the new routine. The abort check has to stay ahead of the generation check, and it must keep running before each shot. The index passed to `AfterShot` must be the zero-based loop index, so that `100.0 / count * i` gives the same progress as now. An empty list of seconds never reaches the division, because no hook runs. If a grab fails, the second counts as left out, but progress still advances. Interrupted has to drop a shot that is half done, instead of adding a frame with the old series' label.

Tests should check the following. Start after end returns `StartAfterEnd` with no prompt involved. An abort set before a shot gives Aborted. A generation change during the settling wait gives ListReplaced, and the stale frame is not added. A full run adds one labelled shot per second whose grab succeeds. On every outcome the progress ends hidden and the engine ends stopped.